The font index cache that records which faces each font file holds keeps no style: it has no weight and no way to tell upright from italic. That means callers that choose among faces, for example to decide which face of a family comes first, have nothing to go on without opening the font files again. The cached index should record each face's weight and whether it is italic. An index written in the old form should not be trusted, so that every face gets a style when it is indexed again.

Each face line in the index currently holds the face index, the file size, the write time and the code ranges, then the path, which makes four fields before the path. The header reads "veltrona font index 1". parseFace checks the face index against kMaxFacesPerFontFile and parses the size and time. formatFontIndex writes the same fields in the same order. No style is stored, so the cache cannot answer "which face is bold" or "which is italic".

I'll put weight and slant right after the face index, which makes kFieldsBeforePath six. Weight is a number that must lie from 1 up to kMaxWeight. Slant is one of two words, "upright" or "italic". I chose words rather than a 0/1 flag so the file stays readable and any other value is rejected outright. I'll bump the header to version 2 rather than try to read version-1 lines with defaults. An old index has no style to offer, and guessing "400 upright" would quietly hide the real italic and bold faces. A header mismatch probably already makes the loader discard the file and rebuild it, so old caches simply get rebuilt. That needs confirming. I'll note why in a comment on the header. IndexedFace needs weight and italic members, and whatever fills them when a font is read needs a look.

Tests should check that a written index reads back equal including weight and italic. They should also treat these as damage that forces a rebuild: a version-1 header, a later version, a weight that is not a number, a weight of 0 or above the scale, and an unknown slant word. Existing damage cases that rewrite "index 1" must now target "index 2".